When a Box upload's network task ends, the console log is hard to trust. The line saying the task ended may be missing, may appear more than once, or may come after the line that reports how the upload went. I want each upload whose task actually started to log "🔥 didCompleteWithError called" exactly once, before the message about its outcome. Uploads that never start a task should not log it at all.

The Box upload test already goes through several cases. Some are accepted, one has a folder id that is not a Box id, and one has no upload host running. For each case it checks the result, the number of requests the upload server got, and that the expected console line is present somewhere. It does not check order or repetition, so a missing, doubled or late end-of-task line would pass. The upload path itself probably needs a look too, to make sure the end-of-task line is written once, before any outcome message.

I'll pin the order down in this test. Before arranging each case I record how many console lines exist, and afterwards I take only the lines written since then. A task counts as started if the case expects at least one request, or if it is the "no upload host" case: there the task runs and fails without the server seeing anything. For started tasks I expect exactly one end-of-task line. It must be the first new line, and the second new line must start with the case's expected message, because messages like "Upload error: " carry a suffix. For cases rejected before any task, such as the bad folder id, I expect no end-of-task line. Matching the special case by name is a bit crude, but it avoids adding a field to every case. I need <algorithm> for std::count.